When two runs of the installer touch the same root file at the same time, for example two packages installing at once, or an install alongside an uninstall, one run's change can silently vanish. Each run reads the file, edits its own copy and then replaces the file, so the last writer wins. Runs should take turns on the root file so that every install and uninstall lands. If a run cannot get its turn within a reasonable wait, it should leave the file untouched, say that the file is busy, and exit with its own distinct status.

Today `install` checks whether the root file exists. It reads it with `read_root` if so; otherwise it creates the parent folders and starts from `new_root_element`. It then adds the entry and calls `write_root`, which replaces the file through `replace_file`. `uninstall` follows the same read, edit and replace pattern. Nothing stops a second process from reading between another run's read and its replace. Each run then writes a document built from the same old contents, and one entry is lost. Replacing the file in one step keeps readers from seeing half a file, but it does nothing about this lost update.

I want a lock that spans the whole read-modify-write, held in a `RootFileLock` object for the rest of the function. Its `acquire` reports one of four outcomes. Held and not-needed both let the run continue; I expect not-needed covers cases where locking does not apply, which I still need to confirm in the lock's own code. A timeout becomes a "busy" message stating that the file was left unchanged, and it ends the run with the new `exit_status::root_file_busy`, which the exit status header gains. A plain failure is reported like any other write failure. To keep that message in one place, I pull the "cannot write root file" text out of `write_root` into a small helper that both paths use.

The order matters. The lock file sits in the root file's folder, so for a new root file `install` has to create the folders before locking. Only after the lock is held does it decide again whether the file exists, because another run may have created it in the meantime. Deciding before locking would let a run overwrite a file someone else just made with a fresh empty root. In `uninstall`, a missing root file means there is nothing to wait for: the run acts as if it came before any install in progress, so it only locks when the file exists. The existence check then runs again under the lock, which also covers a file that disappeared while the run was waiting.

Locking inside `write_root` alone would not help, because the read would still happen outside the lock. Locking only around the read would leave the write unguarded. The lock has to cover both.

Tests should check the following. Two concurrent installs of different entries both end up in the file. An install and an uninstall run together give the expected final state. When another holder keeps the lock past the wait, the run exits with the busy status and the file is byte-for-byte unchanged. Uninstall with no root file returns ok without creating any lock file. Two installs racing to create a new root file end with both entries present.